Callers cannot tell whether QuoteForHeader would leave a header value untouched without building the quoted string and comparing. A cheap, exported check is needed, so that response-header building can write a value straight from a view (for example a charset) without copying it.

Today QuoteForHeader takes a const String&. It returns an empty value as it is. Otherwise it checks a local lambda, LPlain, over every character: no character may need escaping or count as a separator under AQuoteType. If none does and quotes are not forced, it returns AValue unchanged. That test lives only inside the function. The new header-composing path in the response info code works on StringView slices, such as the trimmed content type and charset. It needs to ask the same question without first making a String. It should not call QuoteForHeader and compare, because that can allocate on every response.

I'll lift the predicate into a free function, IsPlainHeaderValue(StringView, TIdHeaderQuotingType), declare it in the header, and have QuoteForHeader call it. That way the two cannot drift apart. One edge case: an empty view counts as plain. QuoteForHeader likewise returns the empty value as is, so this matches the contract I document: "QuoteForHeader(AValue, false, AQuoteType) is AValue itself." A test should pin that equivalence across values with separators, escapable characters and plain tokens, for each quoting type.